The process utility's methods still use capitalised names such as FindProcess, KillProcess and StartMode, unlike the rest of the Qt-style code base. They should be renamed to lower camel case, and every caller has to keep building against the new names, including the watchdog tick benchmark.

This benchmark times one watchdog tick of the lock client. Each tick advances the fake clock by 300 ms, then calls FindProcess("vb6.exe") and FindProcess("watchdog.exe") on the utility and sums the two counts. The process utility interface is being moved to lower camel case: findProcess, killProcess, startMode, startProgram and restartSystem. The recording fake and the procfs tests already use these spellings, so this file will stop compiling unless it follows. All it needs is the two calls in tick() and the header comment that names the operation.

I only rename here. The counting, the clock step and the comparison against a full /proc scan stay as they are, so the benchmark still measures the same work. There is no new behaviour to test in this file. What matters is that it builds and reports the same kind of figures. The procfs tests cover the new display-scoped counting separately.